Pushing a local file to some TVs fails today: renderers that refuse a SetAVTransportURI with empty CurrentURIMetaData never play the file. The push should fall back to telling such a renderer what the file is: its name, media type, size, and the same DLNA flags the built-in media server already answers with. The user should still see a single "完成" message. A push should also confirm afterwards that the renderer actually took the URL. Renderers that accept the plain push must still get it byte for byte as before, so working setups are not disturbed.

Right now a local-file push is two requests: SetAVTransportURI with the served URL and empty metadata, then Play. The LAN test that pushes three files pins exactly that by counting six "action " lines. A renderer that insists on metadata answers the first request with a refusal and the push fails. The second request never names anything the renderer could use.

I want the push to go up a ladder only as far as the renderer needs. The plain push stays first and unchanged. If it is refused, the push is tried again with DIDL-Lite metadata describing the file. After Play, a GetMediaInfo reads back what the renderer says it holds, so a renderer that quietly ignores the push is noticed. I prefer retrying with metadata only after a refusal over always sending it. Always sending it would change the bytes every working renderer gets today, and those exact bytes are what the other LAN tests pin.

The metadata has to agree with what the media server itself answers. If the protocolInfo flags in the pushed DIDL differ from the ones the renderer later sees when it fetches, a strict renderer may reject it anyway. So the res element carries "http-get:*:" plus the MIME type, DLNA.ORG_OP=01, DLNA.ORG_CI=0, the same DLNA.ORG_FLAGS value, and the file size. The title is the file's own name. The class is object.item.videoItem for a .mkv, whose MIME type is video/x-matroska.

Escaping is the edge case most likely to go wrong, so the test file is named "Tom & Jerry's 猫和老鼠.mkv": it has an ampersand, an apostrophe and non-ASCII text. The title is escaped once inside the DIDL, and then the whole DIDL is escaped again as a SOAP argument. The URI inside res is the one the fixture reports as last pushed. The temp file's real name has a prefix before "-Tom & Jerry's…", so the test derives the name from the path and first asserts that it contains that suffix.

For the existing three-push test, the expected count becomes nine actions. I also add a check that "action 1 GetMediaInfo" appears three times, so the extra request is the read-back and not a stray retry. The fetch expectations there stay as they are.

The new test starts the fixture TV with "--fussy metadata" and "--player", starts the media server, and pushes once. It expects pushLocalFile to succeed with exactly one "完成" message and one whole fetch of the file with a 200. The fixture logs raw requests as "request " lines in hex. The test decodes each one and collects the CurrentURIMetaData contents in order. It expects exactly two: empty first, then the escaped DIDL. That pins both that the plain push still comes first and the exact metadata text. Other tests for URL pushes, the CLI and real renderers probably need the same three-request expectation and a ladder case; I'll check them.